The window is moving to a calculation run that keeps going after the Calculate command's handler returns and reports when it has finished, so that the window stays responsive while files are hashed. The habits tests are not ready for that. They start a run through the menu handler and then at once work with the result tree, group colours, popups and long lines, assuming the run is complete. They also ask the old flow object whether a run is in progress. These tests need to wait for a whole run and to ask the window's run itself, so they keep checking real results.

Today every habits test that needs results calls Form().CalculateMenuClick() and then moves straight on. It sets the current cell in the list, selects a tree item, opens the tree popup with Shift+F10 or the Menu key, or reads the first top-level item's child to check horizontal scrolling. That works only because the click handler does not return until the last file is done. DeleteLeavesNoRowSelected also checks that nothing is calculating, through Form().Flow().Calculating().

With the run going on past the handler, a test that carries on right after the click would find an empty or half-filled tree. At best it would fail on a null item. At worst it would pass while checking nothing. The old flow accessor is also going away. The window now exposes its run as Form().Calculation(), which has Running() and emits Finished and FileDone. So each CalculateMenuClick in this file becomes the shared fixture's Calculate(), and the delete test asks Calculation().Running() instead.

I considered a timer, or calling processEvents a fixed number of times. Both guess at timing and would be flaky with larger inputs. The fixture's Calculate clicks and then runs a QEventLoop until Finished, which ends exactly when the run does, and that is what the benchmark does as well. One edge needs care. If the run is already over when the wait begins, or never started, waiting on Finished would hang. WaitForRun therefore returns at once when Running() is false. In the delete test no run is started, so the assertion only confirms that deleting a row does not start one.

The other test files get the same treatment, and I still need to sweep them for any remaining direct CalculateMenuClick calls that then read results. The tests here should keep pinning the behaviour they were written for, now on a fully computed tree: Tab moves between list and tree, a selected row without focus keeps its group colour, a click beside the nodes keeps the selection, the keyboard opens the popup, and long result lines scroll rather than being cut.